When a process settles its own certificate journal at its next request, it can put a kept file back under a name that another process's living journal has just taken away. That can happen in the current ROOT/..journals/ folder or in the earlier version's ROOT/.journals/. Once that other deletion commits, the stale file stays behind. The process also seems to recognise its own journal by its "<pid>-<n>" name, so a living journal with that same name in the other folder is mistaken for its own. Settles must leave such names alone, and a process must tell its own journal apart from every other journal.

As I understand the present behaviour, a process keeps a journal for its own earlier request under ROOT/..journals/, named "<pid>-<n>", and settles it at its next request according to what the database names. When it writes "ca" again with the same bytes, the journal keeps the file that was replaced. If another process then deletes "ca" and has not committed yet, my settle puts the kept file back under "ca". When that deletion commits, a file remains that the database no longer names. I still need to check exactly where the settle decides to restore, but the fix should be that an own settle skips any name that a living journal holds, in either journals' folder. Readers of the earlier version's ROOT/.journals/ are living writers too.

The second cause is about identity. If the settle, or the walk over living journals during reads and writes, skips the own journal by comparing names, then a living journal in ROOT/.journals/ that happens to carry my "<pid>-<n>" gets skipped as if it were mine. That is realistic: pid reuse across versions, or an earlier-version process in another pid namespace. I would rather identify the own journal by the folder it holds open, comparing device and inode or using the open descriptor, than add the folder path to the name check. The folder identity holds up under renames and is the thing that is actually owned. A path comparison would still confuse two folders if ROOT/ were reached by another road.

There are edge cases. The own journal may stay open across requests because its settle found another writer's bytes. In the second test, a failed commit leaves "srv" replaced, and then someone else writes over it. While that happens, every journal it visits must still be told apart from it by folder. So a living deletion of "ca" under my own name in ROOT/.journals/ must keep "ca" out of reads, with "awaits the outcome of another request", and must refuse a write with 503. Meanwhile "srv" keeps reporting that it awaits the settling of an earlier request of this process. After the other process commits and ends, and the foreign "srv" bytes are removed, a restart should restore the stored "srv" and leave no journals and no "ca".

In the test fixture I want three small helpers. OwnJournal lists ROOT/..journals/, which holds only this process's journal. LivingDeletionOfCa writes a version-2 journal entry for a deletion of "ca" into a given area and name, moves ROOT/ca into the journal as k1, and holds the lock with flock, so that the journal counts as living. Failure builds the expected readFailures comment for one left-out id, so the expectations stay readable.

The first test has three rows: a living journal named "1-1" in ROOT/..journals, one named "1-1" in ROOT/.journals, and one under my own journal's name in ROOT/.journals. Each row checks that the read reports "ca" as awaiting another request and that no "ca" file comes back. After the deletion commits and the lock is released, a restart should leave no journals and no "ca", and a plain add of "ca" should succeed with the original root bytes. That last step pins down that nothing stale blocks the name.

I also need to extend the file's header comment with this new guard: the own journal leaves what living journals in either folder hold, and it tells itself from them by its folder. Beyond that, the implementation side, meaning the settle routine and the living-journal scan, needs a look for every place the own journal is compared by name.